The log list keeps every entry it is ever given, so a long-running session makes the widget, and the entries held back before each flush, grow without limit. Memory use climbs and the view gets slow. The log should keep only a bounded number of the most recent entries and drop the oldest.

Right now LogList::addEntry appends to held_ and flushes once held_ reaches kBatch and is at least as large as the widget's current count. flush then calls addItems on the QListWidget and clears held_. Nothing ever takes entries away, so the list grows forever. Because the batch threshold follows list_->count(), the pending batch also grows without bound. I'm capping at kMaxEntries, which I still need to define in the header. held_ drops its first element once it goes past the cap. The growth threshold is clamped to kMaxEntries / 8, so a full list still flushes in reasonable batches rather than waiting for a huge one.

In flush I work out how far the list plus held_ would go over the cap. I remove that many rows from the front in a single model()->removeRows call, because removing items one at a time would be slow. The count is bounded by list_->count(), since held_ alone can already be at the cap. A test should check that the widget never goes past kMaxEntries, that the newest entries are the ones kept and appear in order, and that the case with no list still discards old held entries.